The benchmarks for the power method's floor (BM_MatrixMiFloor) and the classical Jacobi floor (BM_ClassicalJacobiFloor) fix the matrix order and digit count as compile-time constants. In the real methods these values are known only at run time. So the floors do not measure what the methods actually do, and any comparison against them is misleading. The floors should run under the same conditions as the methods.

Right now both floor benchmarks set n and d straight from kPowerOrder/kPowerDigits and kJacobiOrder/kJacobiDigits. Because these are constants the compiler can see, it is free to specialise the floor's loops for those exact sizes. In the methods themselves, the order and digit count arrive at run time, so they get no such specialisation. The floor is supposed to be a lower bound for the method's work, and it should not be compiled differently from the method. Its loops ended up slower here, which makes the floor hard to trust as a baseline.

The simplest way to hide the values from the optimiser is to read them through a volatile local once, then copy them into the const ints n and d that the rest of the body already uses. That keeps every loop unchanged. The alternative would be threading the sizes in through benchmark arguments, which changes the registration and how results are reported. The volatile read happens once, before the timed loop, so it adds nothing measurable. I will add a short comment on why, so nobody "simplifies" it back. Other floor benchmarks in the file probably need the same check.